The render tool test that checks a failure message starts on its own line after the progress line can hang. It runs the renderer through a shell with its standard error on a pseudo-terminal, and reads the terminal only after the renderer exits. Descriptors the tests open are also inherited by the renderer, so it can hold pipes, FIFOs and terminals the test meant to keep to itself. The test should finish reliably, with a hard time limit. Every descriptor the tests open should stay out of the renderer except the ones handed to it on purpose.

AFailureAfterTheProgressLineIsALineOfItsOwn currently builds a shell command: `ulimit -f 1`, then the renderer with two million ticks, writing its PNG to a file and its standard error to the pseudo-terminal's slave by name. It holds a second slave descriptor so the output stays readable, waits for the shell, and only then reads the master without blocking. That ordering is the problem. The run is meant to last over a second so the progress line gets drawn, and it keeps redrawing it the whole time. A pseudo-terminal buffers only so much. If nobody drains the master, the renderer probably blocks writing to standard error and never reaches the failing write, so the shell never returns and the test hangs with no deadline.

The fix is to launch the renderer directly and drain the master while it runs. I'll add a helper that puts the descriptor in non-blocking mode and loops: poll for up to 50 ms, check the child with a non-blocking `waitpid`, and read everything available. It stops once the child has been reaped, and the read after that last check picks up what is left. It also keeps a two-minute deadline and sends SIGKILL if the child is still running past it. The loop keeps going after the kill until the child is reaped, so the status always reflects the real exit. The test then checks that the child exited normally with status 1, not just that some status was 1.

Dropping the shell means setting the file size limit myself. `launch` already forks and sets signal dispositions, so it can take a file size limit and call `setrlimit` for RLIMIT_FSIZE in the child before exec. It only does this when the limit isn't infinite, so other callers are unchanged. I'll pass 1024 bytes. That is also clearer than `ulimit -f 1`, whose block unit depends on the shell. The new `launch` receives the slave as `err`, so the separately named path and the extra held descriptor go away. One slave descriptor stays open until after the drain.

Going through `launch` raises the descriptor question. After fork and exec, the renderer inherits every descriptor the test has open unless it is close-on-exec. With the direct launch, that would include the master and the slave under its own number. Elsewhere it includes the FIFO read end, the unread pipe's write end beyond the copy placed on standard output, and the messages file. An inherited pipe or FIFO end can change what the renderer observes. For example, a stray write end kept open in the child could keep a reader from ever seeing end of file. So every descriptor these tests open gets O_CLOEXEC: the FIFO opens, the `pipe2` call instead of `pipe`, the messages file, both `posix_openpt` calls and the slave opens. I'll state in the comment on `launch` that the renderer holds only the descriptors passed to it. The time-lapse tool's terminal test gets the same flag on its master, and I still need to check the other test files for opens I haven't converted.

`launch` presumably installs `out` and `err` on the standard descriptors with `dup2`. Duplicates made that way don't carry close-on-exec, so the renderer still gets its standard output and standard error even though the originals are flagged. It's worth confirming that `launch` dups rather than relying on the original numbers.

The test should still require a progress line, marked by a '%', and a "walkers-render: cannot write" message that sits on a line of its own. Now it should also fail within the deadline rather than hang if the renderer stalls. The exit-status check should name the raw status so a signal death is visible.